Excel workbooks saved in the 1993–1997 format (Excel 5/95 .xls) cannot be opened. They are refused as an unsupported format, even though many old Japanese business files are still in this format. These files keep the workbook in a compound-file entry named "Book" rather than "Workbook". Their texts are bytes in the workbook's code page, usually Shift_JIS, not Unicode. Such files should open like newer .xls files, with sheet names, cell texts, formula string results and custom number formats read correctly. Anything older should still be refused as unsupported.

Right now `readGlobals` accepts only a BOF whose version is `Biff8` (0x0600). Anything else fails with `UnknownFormat`, and the comment says the file was written before 1997. Every text reader in the parser assumes the BIFF8 layout. `string16` is used for FORMAT, LABEL/RSTRING and the STRING record after a formula. `string8` is used for BOUNDSHEET names. Those readers expect the Unicode option byte and UTF‑16 or compressed Latin‑1 characters. A BIFF5 file has none of that: a text is a byte count followed by raw bytes in the code page that the CODEPAGE record (0x0042) names. So beyond relaxing the version check, the parser has to remember which format it is reading and decode text differently for each.

I will accept 0x0500 alongside 0x0600 and keep the refusal for everything else. The comment will say "written before 1993", and the refusal test will switch to a 0x0400 BOF so that it still proves older streams are refused. I will record `m_biff5` and read CODEPAGE into `m_codePage`, defaulting to 1252 when the record is absent. One private `string(c, shortCount)` helper then replaces the direct cursor calls. For BIFF8 it forwards to `string8` or `string16`, so newer files read exactly as before. For BIFF5 it reads a u8 or u16 count and takes that many bytes through a new `XlsCursor::bytes`. That method must mark the cursor not ok when the count exceeds what remains, so truncated records still end up as `Damaged`. Spreading `if (m_biff5)` through every call site would be messier; one helper keeps the record cases readable.

Decoding has three paths. Code page 932 goes through `DecodeAnsi`, the project's Shift_JIS path. Code pages 10000 and 0x8000 are Mac Roman, named "macintosh". Anything else is tried as "windows-N" through `DecodeWithCharset`. If the converter gives back nothing for a code page it doesn't know, I fall back to Latin‑1 so the ASCII part at least survives. An empty text also lands there and correctly stays empty. Length widths differ per record in BIFF5: BOUNDSHEET and FORMAT use a one-byte count, while LABEL and STRING use two bytes. The FORMAT call passes `m_biff5` as `shortCount` because BIFF8 FORMAT uses `string16`. BIFF5 has no SST, but its cells arrive as LABEL records, which the sheet reader already handles.

While in `resolveStyles` I also want to stop rerunning `NumberFormats::isDate` for every XF record. The cache will be keyed by format number, so each number is resolved once however many XFs name it. Empty text still maps to General (index 0) and is not a date, and the 0xFFFF cap stays. One consequence is that two different format numbers with identical text now get separate entries in `m_formats`. That should be harmless for lookups by index, but it is worth noting.

Other pieces move with this. The compound-file reader has to look for a "Book" entry when "Workbook" is absent. It should prefer "Workbook" when a file has both, since that stream is the newer copy. The test workbook builder needs a BOF version parameter, a `biff5` flag that writes CODEPAGE 932, and Shift_JIS text writers (`ansi8`, `ansi16`) for names, formats and labels.

The new test should build a BIFF5 book in a "Book" stream. It needs a Japanese sheet name, a LABEL in Japanese, a formula whose STRING result is Japanese, and a custom format containing 円 applied to a number. It should check the decoded name and texts, that the number keeps that format text, the formula number, and the used range. Together those pin down both count widths, the code-page path, and that the format resolution still maps XFs correctly.